Listing a zone's members allocates fresh strings for every member: its name is rebuilt from scratch and its unique identifier is built as a new string. Large zones pay for this in allocations. Member output should reuse buffers across the loop while producing exactly the same text.

Right now getZoneInfo decodes each member into one ZoneMemberText, which is already declared outside the loop. Inside the loop, though, it builds a new const std::string from zoneMemberUniqueId for every member. Its name also comes back as a fresh string, and the fcidLun case even concatenates two temporaries. So per member there are at least two heap allocations, even though the output is the same shape every time. I'm making the name fill a caller-owned string, and changing memberName to do that. Then the identifier can follow the same pattern. I'll hoist a std::string memberId next to member and call assignZoneMemberUniqueId into it, so its capacity carries over between iterations.

I also need to add that assign-style function wherever zoneMemberUniqueId lives. It must clear or overwrite the buffer fully, so a short identifier never keeps the tail of a longer one. Whether zoneMemberUniqueId has other callers still needs a check. A test should list a zone whose members alternate long and short names and identifier types, including fcidLun and zeros. It should then compare the output byte for byte against the current output.